The test host currently handles `serve` inside its own process, so the single test-host binary has to carry all of the HTTP page-serving code in addition to the command table used by `invoke`. We want serving to become a separate program that sits next to the test host. Anyone who runs `tarnwick-testhost serve ...` should see the same behaviour as before: the same process id, the same arguments, and the pages served as they are now. The command line and the usage text stay the same.

At the moment `main` sends `serve` to `tarnwick::testhost::serve(argc, argv)`, which comes from `serve.h`. That links the whole server into the test host. I want it to be its own program, tarnwick-testhost-serve, installed in the same directory. The existing entry point has to keep working, because tests and scripts probably call `tarnwick-testhost serve`. So when the first argument is `serve`, I plan to replace the current process with the other program using `execv` and pass the original `argv` unchanged. That keeps the pid, which matters to anything that started the host and later signals it or waits on it. Spawning a child and relaying its output would change the pid and add a wrapper process in between.

To find the sibling program I'll read `/proc/self/exe` with `std::filesystem::read_symlink` and look for `tarnwick-testhost-serve` in the parent directory of that path. Using `argv[0]` would break whenever the host is started through PATH or a relative path. Relying on `/proc` ties this to Linux, which matches the `unistd.h` dependency. There are two failure cases, and each should print a clear message to stderr and return 1. If the symlink can't be read, the message uses the `error_code` text. If `execv` returns, it has failed, and the message uses `strerror(errno)`, for example when the serve program is missing.

The serve program then receives `argv[1]` as "serve", so its `main` has to accept that argument. That still needs checking. The build also needs a separate serve target, and `serve.h` has to leave the test host. A test should run `tarnwick-testhost serve` and confirm that it serves pages under the same pid, and also check that a missing sibling program produces a nonzero exit with a message.